The tree search has no unit tests: its test file only includes the test framework. Regressions in child selection, value backup, subtree reuse between moves or error handling from the network would go unnoticed until self-play games look wrong. I want focused tests that pin down the behaviour we rely on. That means deterministic tie-breaking, rejection of non-finite scores, per-player value assignment during backup, visit accounting across simulations, reuse of the chosen subtree without re-evaluating the root, and clean failure reporting when the network errors. They should run against a fake network, with no real model.

Right now the search test file holds nothing but the gtest include, so nothing checks the search code. I want small cases built by hand around the pieces that are easiest to get subtly wrong: `select_child`, `backup`, and the `Search` object's `prepare_root` / `run_simulations` flow, plus `advance_root`. For the end-to-end cases I'll use the `FakeNetwork` test double from fake_network.hpp. It records each evaluation in `players_asked` and can be told to fail at a given request through `fail_at_request`. I still need to confirm that it has exactly those members and that its failure message is "RuntimeError: boom".

For selection I build a node directly, using a small helper that attaches children with given actions and priors. The key expectation is the tie-break. With an unvisited parent the exploration term is zero, so every score is zero and the child with the largest action should win, which is index 2 (action 9). Once the parent has visits, the prior decides, so index 1 wins. Giving the first child one visit with a full win and a lower c_puct should make that child win instead. I also want non-finite scores treated as an internal bug. An infinite c_puct, and a NaN value_sum on a child, should both throw `InternalError` rather than quietly choosing something.

`backup` takes a path and one value per player index. The rule I want fixed is that each child gets the value of the player at its parent, meaning the player who chose that move. With root.player 1 and middle.player 2, middle should receive 0.2 and leaf 0.3 from {0.1, 0.2, 0.3, 0.4}. Every node on the path, the root included, should gain one visit, while the root's value_sum stays 0. A value vector too short for some player on the path must throw instead of reading out of bounds.

For full simulations on a reset 20-board with `sims_per_move` 24, the root should count 24 visits and its children's visits should also add up to 24. More than one child should get visits, because the exploration term grows once the root has a count. The network should see 25 requests: one for the root, then one leaf per simulation. That assumes every simulation on a fresh board ends at a non-terminal leaf, which holds at this depth.

Subtree reuse is the next case. After 40 simulations I take the greedy action from `visit_distribution` and call `game.apply` and `advance_root`. The new root should keep the chosen child's visit count, and `count_nodes` should equal that child's subtree size, which shows the old root and its siblings were dropped. Calling `prepare_root` again on the already-expanded root must make no network request. Advancing by an action that isn't a child should throw `InternalError`. I'll check that `count_nodes` and `greedy_action` are visible from search.hpp.

Last is failure handling. With `fail_at_request` set to 4 and 10 simulations, `run_simulations` should return the error string, and the root should keep the three earlier backups. The network should have been asked five times, the failing request included. If the root evaluation itself fails, `prepare_root` should return the message with "Error evaluating root node: " in front. These cases fix the error contract that callers depend on.